The session parser reads each sample with its own private number reader instead of the shared TextToFloat, and the two disagree. With a decimal separator other than '.', the sample reader refuses any field longer than its fixed buffer. It also rejects values too small to represent, where TextToFloat reads them as zero. Samples should be read by TextToFloat so a field means the same thing everywhere, and the private reader should go. TextToFloat also copies every text before reading it, which costs time when parsing large sessions; it should avoid that where it can.

TextToFloat currently trims blanks, then walks the text once. It checks the shape (optional sign, digits with at most one separator, optional exponent with digits) and copies everything into a buffer with the separator turned into '.'. That buffer is a 128-byte stack array, or a String when the text is longer. While walking, it counts integer digits, leading fraction zeros and the exponent. If from_chars reports result_out_of_range, it uses those counts to tell underflow from overflow, and underflow becomes a zero signed from Buf[0]. This is correct, but every text is copied, including the common case where the separator already is '.'. That is probably why the session parser's TryParseSample exists at all. TryParseSample reads in place for '.'. For another separator, it copies into a fixed 128-byte buffer and simply fails on anything longer. It also treats any error from from_chars as failure, so "1e-400" is an invalid sample there but zero through StrToFloat.

I want one reader, so TextToFloat has to be cheap enough to replace TryParseSample. I will take the sign off first and remember it in Negative. For a '.' separator I can borrow TryParseSample's approach: require the number to start with a digit or '.'. That check keeps out "inf", "nan" and a second sign. Everything else can go to from_chars where it stands. Its general format never accepts hexadecimal. Requiring Ptr to reach the end rejects trailing junk, a bare "1e" or a second '.'.

For any other separator, from_chars cannot see the separator, so I still validate the shape myself. That means digits with at most one FS.DecimalSeparator, at least one digit, an exponent that needs digits, and nothing left over. A '.' is not part of that shape, so "1.5" stays an error under ','. If no separator occurs, the text is already in from_chars's grammar and needs no copy. Only when there is one do I copy, into Small or into Large when it does not fit, and overwrite the single separator position with '.'. That position has to be shifted by the length of the sign that was stripped.

Because the walk no longer happens in the '.' case, the digit and exponent counting for the out-of-range case moves into a small helper in an anonymous namespace. I will call it IsBelowRange. It runs only on the rare out-of-range result, over text that from_chars has already accepted, so it can assume digits, at most one '.', and an exponent with an optional sign. It keeps the existing cap on exponent accumulation so a huge exponent cannot overflow. A number with no significant digit, or with a negative magnitude, is below range. Otherwise it is above range and an error. The sign now comes from Negative at the end rather than from the buffer. The result is that "-1e-400" still gives -0.0, and the isfinite check still follows.

In the session parser, dataLineParse will call TextToFloat(Field, Y, FS). TryParseSample then goes, along with its IsBlank, IsDigit and the charconv/cstring includes. Whether the parser sees TextToFloat's declaration through its current includes needs a look, and so does any header that declares TryParseSample. The parser test that called TryParseSample should call TextToFloat with the same expectations: "1,5" reads 1.5 under ',', and "1.5" fails.

Tests should pin down the points where behaviour could drift. signbit of StrToFloat("-1e-400") must hold, since the sign now travels separately. Under ',' they should cover texts past the stack buffer. A long value like "0," followed by 300 zeros and "15e300" must read 0.15, which exercises the Large path and the separator offset. A long text with '.' must be rejected, and a long one with a trailing second ',' must be rejected too.